When a list cannot be read, the warning box pops up synchronously, in the middle of filling the list or handling a keystroke. Typing into a search box can stack several identical warnings. The failure should be reported once, after the window has finished updating, without interrupting the input.

Today `Form3::ShowListing` clears the entries when there is a failure, hands them to `Pt1`, and updates the delete button. Then, if `failure` is non-empty, it calls `Message::Show` directly with a modal warning parented to the form. The same pattern is in the phrase list, the stock-in catalogue search, and both list fills in Form14 and Form4. Because the dialog opens inside the fill, it runs a nested event loop while the caller is still mid-update. In the catalogue search it fires on every keystroke.

I'll route all these sites through one shared helper from `ui/ListWindow.h` that queues the message and shows it later, probably folding repeats into one. In Form3 I call it without the empty check, so the helper itself must do nothing for an empty string. It should probably be tied to the window's lifetime so that a window closed before the event loop runs does not show a stray warning. Form4 can then keep filling and reset `filling` cleanly before it reports the failure. The stock-in test should type several keys, process events, and expect exactly one call to `Message`.